When a held job prints Unicode text, the driver assumes the printer still has the code table that the last text in the buffer selected. That is wrong when something else went into the buffer after that text. Examples are a bar code that opens the next job, whose prefix selects WCP1252, or a page printed and kept, whose frame selects the starting table at its end. The following text then prints in the wrong table, so Greek comes out garbled. Text should select its table again in these cases.

There is a second fault: upside-down printing still turns drawn lines in page mode, where ESC { turns nothing.

Today `translate` resets `m_textState` to `kUnicodeStartTable` only when `m_cmd` is empty. Otherwise it trusts `m_textState.table` as whatever the buffer's text selected last. Any bytes appended by another call break that assumption: a bar code whose job prefix selects the starting table, or a page frame ending with the starting table. A buffer-length check cannot tell those apart from text. So I'll record `m_cmd.Revision()` in `m_textStateRevision` right after a Unicode `PrintNormal` finishes appending. In `translate`, if the buffer is non-empty and the revision differs, I set the table to -1 and doubleByte to false. The first run then selects its table whatever it is. I keep `reverse`, since that follows ESC|N rather than the table.

I record the revision only when `unicode` is set, because non-Unicode output doesn't update `m_textState`. I'll still need to check that `Revision()` bumps on every append path, including the bar code and the page-mode print. I also need to check that the revision recorded after `joinPrefix` matches what the next `translate` sees when nothing intervenes; otherwise tables would be reselected needlessly. In the same spot, `options.upsideDown` should also require that `kHeldPageMode` is not set in `m_outputMode`, because ESC { has no effect in page mode. A test should print a Greek line, then a bar code opening a new job, or `PageModePrint(PTR_PM_PRINT_SAVE)`, then Greek again. It should assert that the second line re-selects WCP1253 and that the rendered paper shows it correctly.